The index.dat viewer's file-name field must reliably show the cache file's path, and that path must be readable from outside the process. Today the GUI test cannot reliably read it back, so a check that the viewer names the right index.dat file gives no dependable answer.

Run fills IDC_IDX_FILENAME, an edit control, with SetWindowTextW. An edit control keeps its text itself rather than as a caption that Windows stores. So a reader in another process that uses the caption path, as the GUI test's TextOf does, probably gets nothing back, at least on some systems such as Wine. The text has to be asked of the control through WM_GETTEXT.

I will write the text with an explicit WM_SETTEXT sent to the control. This matches how it is read back, and it states plainly that the control owns the text. In-process, SetWindowTextW probably ends up sending the same message, so I expect no visible change on Windows. The matching part lives in the test. It needs a helper that sends WM_GETTEXT into a fixed buffer. The viewer test should then compare that result with the internet cache folder plus Content.IE5\index.dat. Captions such as IDC_IDX_TOTAL can still be read with TextOf.